Code that holds an ILayer cannot tell whether the layer is a tree node holding other layers or a plain picture layer without guessing at its concrete type. Callers walking the layer tree need a cheap, explicit way to ask this. The layer header should also take the surface types from the graphics header rather than declaring its own copy.

Today the layer header forward-declares ISurface and redefines SurfacePtr locally as a shared_ptr to it. That duplicates an alias that probably also lives in graphics/surface.h, so the two could drift apart. I'll include that header instead and drop the local copy. I still need to check that surface.h does not include this header back, which would create a cycle.

For telling layer kinds apart, I could use dynamic_cast to CLayerSet. But ILayer inherits IDisplayObject virtually, and that cast is both slower and noisier at every call site. I prefer a virtual AsLayerSet() on ILayer that returns nullptr by default. Plain picture layers then need no change, and only CLayerSet overrides it to return itself. A forward declaration of CLayerSet is enough here, which keeps this header from pulling in the layer-set header; that header probably includes this one. Tests should check that a picture layer answers nullptr and that a layer set answers a pointer to itself.